The TLS client trusts the system's certificates by loading the whole bundle, even on systems that also provide a folder of certificates stored under OpenSSL's hashed names. Loading everything up front is wasted work when OpenSSL could look up only the issuer it needs. When the system folder really is in hashed form, the client should trust that folder instead. When the folder is missing or not hashed, it should keep OpenSSL's default trust. A CA file given in the settings must still be trusted alongside the folder. Creating the client context must not fail in any of these situations.

Today the client context trusts the system's certificates as one bundle, and it trusts the CA file from the settings on top of that. This probably means parsing every system certificate for each new context, even though a verification needs only one or two issuers. OpenSSL can already search a folder on demand, but only if the files are named after the subject hash. So I cannot simply point OpenSSL at whatever folder exists. A folder of ordinary names would add nothing, and the bundle would then be missing from trust.

I plan to split this into two pieces. `IsHashedCertFolder` decides whether a folder uses hashed names. `NewTlsClientContext` takes the settings' CA file and the folder path and returns an `SSL_CTX*`, or null with an error string. If the folder is hashed, the context gets it as a lookup directory. If not, it falls back to OpenSSL's default verify paths. In both cases a non-empty CA file is loaded as well. Passing the folder in as a parameter, rather than reading a fixed system path inside, makes this testable with temporary folders.

The detection has to be strict about names. A hashed name is exactly eight hexadecimal digits, a dot, then a decimal suffix. I will probably count a folder as hashed once at least one entry matches. It must reject a non-hex digit such as "0a1b2c3g.0", a ".pem" suffix, an empty suffix after the dot, and seven digits. A missing folder is simply not hashed; it is not an error. The suffix matters because colliding subjects take ".1", ".2" and so on, and OpenSSL walks those in order. A CA stored under ".1" behind an unrelated ".0" must still be found.

The test builds each case in a `TempDir`. Every file holds another certificate except the last, which holds the test CA. The real hash comes from `X509_subject_name_hash`, applied to the CA read with `PEM_read_X509`. Trust is checked without a network round trip. I create an `X509_STORE_CTX` over the context's cert store and run `X509_verify_cert` on the test server's certificate. This exercises the directory lookup by issuer name, which is the behaviour I care about.

The cases to pin down are these. The CA under its hash is trusted. The CA as the second certificate of its hash is trusted. The CA under a plain name like "ca.pem" is not hashed and not trusted, because default trust lacks the test CA. The near-miss names are neither hashed nor trusted. No folder at all is not trusted. A hashed folder whose only file carries the wrong hash ("00000000.0"), together with the CA file, is trusted through the CA file. Each case must also assert that the context was created. Whatever currently builds the client context still needs a look, so it calls the new function with the system folder; the includes for cstdio, pem and x509 are for the test helpers.